The driver has several small, separate helpers that each decide whether an SQL type is character or binary: an xlate text check, semantic-check wrappers, local binary and var-type tests, and conversion-module checks. These checks could drift apart and give different answers for the same type. All callers should use one shared classification so the answers stay consistent.

Right now rcXlateIsText only forwards to rcSqlIsCharacter, and its header comment says it is true for SQL_CHAR, SQL_VARCHAR and SQL_LONGVARCHAR. rcXlateModeOf calls it to decide whether SQL_C_CHAR data goes through the library. Other places follow the same pattern. The semantic checker has rcSemIsChar and rcSemIsBinary as wrappers. The union builder has its own hand-written var-type lists. The fetch code has an IsBinaryType of its own, and parameter sending uses rcCnvIsCharType and rcCnvIsBinaryType. I plan to remove the wrapper here and in its header, and call rcSqlIsCharacter directly. I am not leaving it as an alias, because then the indirection would stay. Some files will need the rcsqltype.h include added.

One edge case needs care. In the union builder, the text test that only accepted CHAR and VARCHAR is safe to widen, because LONGVARCHAR has already been mapped to VARCHAR just before it. I also still need to confirm that the rcCnv helpers cover the same set as rcSqlIsCharacter and rcSqlIsBinary, and whether the rcCnv helpers have callers left anywhere else. Tests should check that the xlate mode, the column length and display-size scaling, and the parameter long-type choice are unchanged for every character and binary type, and for types that are neither.